Turning a decoded picture into packed red, green and blue bytes is slow in the Qt image reader. It copies each pixel one byte at a time. Another module already has a fast x86 version, but the Qt reader, the GIMP plug-in, the Python binding and the PNG/PPM row writer each keep their own slow copy. All of them should get the fast conversion, and that conversion should live in one place.

Right now ZftHandler::read walks each row of zft.picture and writes red_of, green_of and blue_of into three bytes of the QImage scan line per pixel. The same loop appears in the GIMP loader, the Python decode, and rgb_row. The only fast version, pack_rgb_ssse3, is file-local in one module and writes to char*. So I am moving the plain and SSSE3 packers into the picture code. There, a public core::rgb_bytes(pixels, width, out) checks the CPU once and then dispatches. Every caller then makes one call per row.

Each caller passes one row at a time with its own width. The SSSE3 loop stops while x + 6 <= width, because each 16-byte store writes 4 bytes past its 12 and must stay inside that row. This matters most for the Qt scan lines, whose stride can carry padding. I am also adding pixels_of for the opposite direction, used by the encoders. A test should compare rgb_bytes with the plain loop for narrow widths such as 0, 1, 5, 6 and 7. It should also check that no byte beyond 3 × width is written.